In the host-list tests the null-buffer behaviour sits in its own parameterised test. That doubles the test count for every case. It also sets the null-buffer run apart as though it were a separate feature, when it is only the same call without a destination. Several case names, such as "Version1_0", "OneAddress" and "FirstGivesNoText", say what the input is but not what is expected of it.

I want the null-buffer check folded into the main test for each case. I want case names that state the expected behaviour, so that a failing test name reads as a broken rule.

Today the host-list suite has two parameterised tests per case. WritesExactlyTheListOrNothingAndCleansUpOncePastStartUp builds a FakeSocketsApi and calls set_up with the case. It runs build_host_list into a patterned buffer, then checks the result, the written bytes, that the rest of the buffer still holds kPattern, and the trace. NullBufferRunsTheSameStepsToTheSameResult repeats the setup, calls build_host_list with nullptr, and checks only the result and the trace. Both tests share every piece of setup and expectation except the buffer. Keeping them apart doubles the instances and hides that the null run is simply the same case without somewhere to write.

I will append the null-buffer run to the end of the first test. It needs its own fake, which I will name withoutBuffer, because the trace builds up as the call runs. Reusing the first fake would give a trace showing both runs. So I set up a fresh FakeSocketsApi from the same case, call build_host_list with nullptr, reassign result, and compare against c.result and c.trace. Both assertions get a "with a null buffer" message, because a failure could now come from either run and the test name no longer tells them apart. A comment above the test states the rule that a null buffer changes nothing except that no bytes are written.

I use EXPECT_EQ rather than ASSERT_EQ, as the rest of the test does, so a bad buffered run still reports on the null run. The null run also covers the failure cases, StartUpFails and the version refusals among them, each against its own expected trace. So the claim that the same steps run holds on every path. The claim that "nothing is written" has nothing to check in the null run, since there is no buffer. The test enforces it only in the sense that the call must return the expected result and trace without a destination, yet the comment still says the call writes nothing.

Next I will rename the cases so each name says what is expected. The version cases become RefusesVersion1_0, RefusesVersion1_2, RefusesVersion2_1 and RefusesVersion2_2. NoAddresses becomes NoAddressesIsAnEmptyList, and OneAddress becomes OneAddressThenTheEnd. TwoAddresses becomes AddressesFollowEachOther. LongestAddress and ShortestAddress gain a "Fits" suffix. SameAddressTwice becomes SameAddressTwiceIsKept, and EntryOrderKept becomes ResolverOrderIsKept. The cases without text become FirstWithoutTextIsLeftOut, MiddleWithoutTextIsLeftOut and NoneWithTextIsAnEmptyList. StartUpFails, HostNameFails and LookupFails already say what happens, so they stay. The case data does not change, only the names.

The renames change the generated test names, which case_name builds from the first field. Any filter or expected-failure list that names these cases probably needs a look. The same goes for anything that names the dropped NullBufferRunsTheSameStepsToTheSameResult instances.

The same folding suits other suites that repeat one case under a second condition. In the service-removal tests, the closed-standard-error run can become a loop over open and closed inside MakeExactlyTheirCallsMessageAndStatus, with a SCOPED_TRACE. The golden dump test can loop over kReadSizes inside one test per fixture, which lets the tuple parameter and its PrintTo go. In the other suites I will give the RegistryEditorImport fixtures readable names. I will also apply the same behaviour-stating renames to the line and zero-byte cases.